The window's settings file holds only the Great Red Spot's values, so nothing else survives a restart. The satellites' shadows have to be switched on again each time, and the observer's site has to be typed in again on every run. Both should be read from the same file at startup and written back when the user changes them. Bad values should be reported the way bad spot values already are.

Today WindowSettings carries the spot's model, the --grs flag's override, the file path, a fileProblem string and one problems list, and SaveGrsSettings is the only writer. LoadWindowSettings returns early when --grs is given, which means a command-line spot would also skip reading any other group. I am adding a shadows flag and an optional Site, each with its own problems list. Keeping the lists separate lets the spot dialog keep listing only its own keys, and lets the events dialog show only the site's problems. SettingsReport then walks all three lists.

On loading, the spot's group is skipped only when options.grs is set, and the View and Site groups are read either way. For saving I am adding SaveViewSettings and SaveSiteSettings beside SaveGrsSettings. A nullopt site removes the site's keys, and the file's other groups must survive each write. Tests should pin that --grs no longer hides the saved shadows or site, that a bad site value lands in siteProblems rather than problems, and that saving one group leaves the others intact.